Loading a master file, or reading its file types, goes straight to the path with no way to wait for a file that is not yet available. A failed master load also gives no reason. Master files should load through the same waiting, reason-reporting input as the other loaders.

Today Load_Master_File takes a bare path and calls read_text_file on it. On failure it calls report_load_failure with only the path, so the user never learns why the open failed. master_file_types reads the same way, with no Ui at all, so any wait for the file has nowhere to show. The blank, dwell, composition, measurement and blank-file loaders are moving to take a FileInput and read through it with the Ui. The master loader should match them rather than keep its own route.

So Load_Master_File will take a const FileInput&. It gets the path from input.path(), reads with input.read_text(ui, error) and passes open_failure_reason(error) to report_load_failure, as the measurement loader does. master_file_types keeps its path but gains a Ui& that it hands to read_text_file, so a wait can appear while it still stays silent and returns none when the file cannot be read. The master_fields include moves to core/store. Every caller of both functions probably needs a look, to build a FileInput or supply a Ui. A test should check that an unreadable master file reports a reason and leaves the store untouched, and that master_file_types still returns none without a message.